The test helpers for the main-window and driver tests are spread over several namespaces: supporter_tests, template_tests, testing_support and highlight_testing. They also live in a "template" fixture header that mixes the generic main-window fixture with driver-specific dump loading. Anyone writing a test has to remember which namespace each helper comes from. The installed-cards test file should move to the consolidated test support so that every test draws from one coherent place. It should also follow the toolkit's current member naming, so the tests keep building and read consistently with their neighbours.

Today the installed-cards tests include tests/template/MainWindowFixture.h and pull three names through using-declarations. runLoopUntil comes from supporter_tests, and both MainWindow and useDump come from template_tests. In the tab-order check it also calls template_tests::firstInTabOrder directly. The fixture those tests derive from bundles two unrelated concerns. One is the generic main window the supporter builds. The other is the driver dump setup that only the card-related tests need.

The support code is being regrouped under one tests namespace. The generic pieces go into tests/support/MainWindow.h: the main-window fixture, now called tests::MainWindowTest, along with runUntil, runFor and firstInTabOrder. The driver dump loader moves to tests::driver::useDump in tests/driver/DriverFixtures.h. This file uses both halves, so it needs both includes. A test that only touches the window, such as the idle set-up or option-handler tests, includes only the MainWindow header.

I could rename every TEST_F to use MainWindowTest, but that would churn a lot of test names and change the reported suite names. Instead I keep a local alias, `using MainWindow = tests::MainWindowTest;`, so TEST_F(InstalledCards, …) and its base continue to compile unchanged. InstalledCards probably derives from MainWindow, as HandlerFaults does elsewhere, and the alias preserves that. The helper renames are plain substitutions. runLoopUntil becomes runUntil, and the two calls here still wait for main.SetSup->HelpForm()->isVisible() with the same message about the set-up running to its end. template_tests::firstInTabOrder becomes tests::firstInTabOrder.

The same sweep has to follow the toolkit's member naming, and the direction differs by member. On tk::MenuItem, the click used to reopen the cards window is now Click() rather than click(). The same class's Checked() accessor becomes checked(), and ComboBox's ItemIndex() becomes itemIndex() in the option tests. I need to check that MenuItem really exposes Click() and that it triggers the same handler as before. The test relies on it to show the cards window again after each way of hiding it: the Close button, Escape, and close(). A plain QAbstractButton-style click() does exist on a menu item today. The old lowercase call probably resolves to something that is going away.

Beyond this file, each test that used template_tests, supporter_tests, testing_support::MessageBoxScript or highlight_testing::entryIn has to move to the tests namespace at the same time. Otherwise the old header or namespaces will have to linger. I should search for any remaining include of tests/template/MainWindowFixture.h before deleting it.

Behaviour must not change, so the existing assertions are what a test here pins down. Once everything builds, the expectations still have to hold as before. The cards window geometry and CloseButton placement stay the same. CloseButton stays first in tab order. Hiding by button, Escape and close is followed each time by the entry reshowing the window. The memo lists MZ-Quad at DC00 and MZ-Trio at 1D000. A library that lacks GetNumCards, or cannot be loaded, still yields the not-found header, and the help form still eventually appears.